The "2D barcode as picture" choice is kept twice: once in the printer's TSPL settings and once in the document settings that decide where rotated barcodes land. If callers set one and forget the other, a rotated barcode is drawn one way but placed as if drawn the other. It should come from one place.

Today the document reader places a rotated barcode with `RotatedBarcodePlacement`, passing `FSettings._2DBarcodeAsPicture` from `TDocumentSettings`. The generator draws from `TTsplSettings._2DBarcodeAsPicture`. Every caller copies the value into both: the setup code, the print helper, the test `Job` helper, the settings table that binds one key to both fields, and this fuzzer. A caller that sets only one gets a box that does not match what is printed. I am dropping the field from `TDocumentSettings` and having the reader ask the printer for the box through `BarcodeBox` with a resolved symbology. The printer already holds the flag, so placement and drawing cannot disagree.

Here in the fuzzer, `settings._2DBarcodeAsPicture` no longer exists. I set `tspl._2DBarcodeAsPicture` straight from the same bit, `!(h[6] & 1)`, so the input-to-behaviour mapping stays as it was. The other callers lose their second assignment in the same way. A test should pin down that a rotated PDF417 is boxed differently depending only on the printer's flag. QR Code and Data Matrix should keep their box either way.